The slot panel keeps a chart's derived mode (radix, progressed, transit/progressed, directed, returns) as a bare integer, so callers and tests compare against magic numbers like 0 or 3. The mode should be held and passed in a typed form, so the meaning is readable and wrong values are caught at compile time.

Today TSlotPanel stores calcWhat_ as an int that defaults to 0, and SetCalcWhat and CalcWhat take and return int. SetModified checks calcWhat_ == 0 to mean "radix" when it decides whether button_save, LabelSave and button_saveevent are shown. The workspace slots' CalcWhat is being moved to the tDerivedMode enum, and an int here would force conversions on both sides. So I'll make the header include model/workspace.h, type the setter, the getter and the member as tDerivedMode, and default the member to tDerivedMode::radix. That keeps the old default of 0 meaning radix.

I won't keep an int overload for old call sites. It would let magic numbers back in. Every caller then has to change: the comparisons in SetModified, button_loadeventClick, which resets a slot to radix, and IsReturnMode, which probably must now take tDerivedMode too. The tests should pin down the enum values per button (progressed, transitProgressed, directed, radix) and show that save-event stays hidden for a derived chart.